Double-clicking an element already placed on the ladder does nothing useful today. The user has to delete it and enter it again from scratch just to change an operand, a contact's type or a function's parameters. Double-clicking a contact, a function box such as CMP, or a structure element such as SP should open its operand dialog with the current values filled in, then write the result back into the same cell. Entered operands should be normalised as they are on first entry. Empty cells, horizontal lines and END1 should offer no edit.

The script-driven tests in this file already run editing commands through a fixture pulled in from editor_fixture.h. That fixture sets up a PlcDocument on a SimpleProjectState, a RecordingInteraction and a LadderEditor, and gives helpers to put raw cells, dump a row as kind numbers and check the modified and compiled marks. Nothing in the editor lets a caller take an existing cell, get its current operands as dialog values and put edited values back. So double-clicking can't re-enter an element in place.

The GUI needs two steps with a dialog in between. I want the editor to answer what the cell under the cursor is, which form describes it and what values that form should start with. Then, separately, I want it to apply the validated values. That keeps the editor free of any dialog code. The other route the code suggests is pushing the dialog through the interaction object, the way prompts go through RecordingInteraction. That would tie the operand forms to the interaction interface and make the GUI's modal dialog awkward. A request object carrying a kind (Contact, Function or None), the instruction code, the form and prefilled values is simpler to test and to drive from the view.

Re-entering has to behave like first entry, so operands get normalised. X7.2 becomes X0007.2, R9 becomes R0009 and 12 becomes P0012. Changing the contact type field from --| |-- to --|/|-- must turn kind 1 into kind 2. The subtle edge case is a box or structure element being checked against itself for overlap. Re-entering CMP at column 5 or SP at row 2 must not complain that its own cells are occupied. The interaction should record no messages at all. The cursor should advance as it does after an ordinary entry. From what I intend, that means the next cell after a contact, and the start of the next row after a box at column 5. Cells that are empty, bare horizontal lines (kind 0) or END1 must give a None request, so a double click there does nothing.

For the test I need the fixture in a form gtest can use as a TEST_F base. I'm moving the fixture class into this file and dropping the include, since it is probably only used here now. Whether editor_fixture.h still has other users needs a look before I delete it. LadderEditorTest then inherits both the fixture and ::testing::Test. The include list also needs the editor, the interaction, PlcDocument and operand_form headers directly.

The test builds a small rung: an X contact, a horizontal line, a CMP box, an SP on row 2 and END1 on row 3. It double-clicks each real element and checks the prefilled fields, for example fields[2] is X0000.0 and SP's fields[0] is 0003. It edits a field, applies through form()->validate, and checks the row dump, the stored text and where the cursor ends up. Last, it walks the line, an empty cell and END1 and expects a None request.

The script test still counts more than ten scripts and keeps running every script as written. Moving the fixture must not change what those scripts see: cells are still put in raw and unmarked.